When a user browses a dictionary set, the list shows each word once, merged across the dictionaries. Choosing a word, though, shows the entry from only the first dictionary in the user's order that has it. The other dictionaries' entries for that word cannot be reached from the list. Choosing a word in a set's browse list should show the entry from every dictionary that has it, one under another, in the user's order. Each should appear under its dictionary's name and be drawn in that dictionary's own encoding. The entry history should keep the stack as a single item named by the set. A hit from a single dictionary should still show that dictionary's entry alone.

Today, when a word is chosen from a set's merged browse list, SearchNotebook::ShowHit resolves it to one source: the first member in the user's order that lists it. It records that member's entry and reference in the EntryRecord, and the document shows that single entry. The existing test BrowseListsTheMergedWordsEachOnce pins down exactly that behaviour. A set list where each word appears once (results->wordsOnce with a non-empty set) really stands for the word across all members. Picking one member hides the others, and that is what's missing.

I considered keeping the one-entry path and letting the user step through members. Showing them stacked in one pane is simpler for the user and fits how the list is built. So ShowHit marks such a record everyDictionary, keeps the word as UTF-8, and clears entry and reference, since no single one applies. The word's bytes are read as UTF-8 only when the chosen source's rule is kUnicode; otherwise they are converted. IsOpenHere then only needs the document to be the set. ShowEntry passes the UTF-8 word and the flag through to RefDoc. There, ShowEveryEntry walks the members and converts the word into each member's rule, skipping members where that fails. It looks the word up through that member's entry-word index and formats every real hit into the painter under a heading made from the member's name.

The painter is where most of the work sits. Its current design formats one entry from the parts a formatter hands over. Rather than teach every formatter about stacks, I add BeginStack, StackHeading and EndStack. Between the first and last, ShowEntry, SetWordRule and SetDisplayOrder are captured per entry and not drawn. Each captured entry keeps its own rule, part order, layout tokens and search words. EndStack lays them out together. Runs also need a utf8 flag, so Gamma's UTF-8 text and the UTF-8 headings are drawn and copied correctly next to Alpha's code-page text. Copying and printing must handle the mixed encodings, which is why the copied pieces carry phonetic and utf8 as well. stackedCount lets a test tell a stack from a single entry.

Edge cases come next. A member may lack the word entirely, as Beta lacks "cat", and then it must produce no heading. Hits without an entry offset are skipped. A member may have several entries for the word; only the first of them gets the heading. History equality has to include everyDictionary, or moving from a single-dictionary view of "cat" to the stacked one would be treated as the same entry. HistoryLines names stacked records by the set, so a record reads "cat (All dictionaries)". Whether the set name comes from the record's set field, and the exact text it produces, still needs a check against the test.

The new test orders the set as Beta, Gamma, Alpha and browses "c". Choosing "colour" should show Beta then Alpha, each under its name. Choosing "cat" should show Gamma's entry, including a Greek UTF-8 run followed by the byte 0x0F that marks it, then Alpha's, and nothing from Beta. Choosing "cattle" should show Gamma's alone, and the stack count should be one. Going back through the history should redraw the cat stack, with the history line named by the set. Choosing Alpha alone and picking a hit should leave the stack empty and show no Gamma text.

I also reword the older test's comment. It now says the chosen word shows its entries, with the first dictionary in the user's order first, and that the list stays. The test reads the pane through DrawnTexts after clearing the draw log. It needs the scroll view header for the pane window.